The arithmetic faults of the formula parser still come out in English: "Floating point division by zero", "Invalid floating point operation", "Floating point overflow", "Division by zero". Around them, the command-line tool and the argument checks are being moved to Russian. This leaves users with a mix of languages in one error report, for example when a dose run stops on a bad formula. The parser's floating-point errors should read in Russian and keep the same four kinds of fault. The parser tests should check the exact Russian text for every faulting expression.

Every arithmetic fault in the parser's runtime helpers throws EFloatingPointError with a fixed English string. raiseInvalidOperation and raiseOverflow each have their own string. The four division-by-zero sites (checkedQuotient, naturalLogarithm and the zero-base paths of integerPower and generalPower) repeat "Floating point division by zero" inline. integerDivision throws the plainer "Division by zero" when the truncated divisor is zero. The parser test runs a table of expressions through TParser and compares error.message() with QString::fromLatin1 of the expected text.

I'll keep the four distinct meanings and translate each: "Недопустимая операция с плавающей точкой", "Переполнение при вычислении с плавающей точкой", "Деление на ноль при вычислении с плавающей точкой", and "Деление на ноль" for DIV/MOD. Callers may tell the integer-division fault apart from the floating one, so I won't merge the two division messages. I'll only change the text, not the throw sites or conditions. The inline division-by-zero strings could be pulled into a helper like the other two. But the point here is wording, so I'll just replace each literal.

In the test, fromLatin1 would garble Cyrillic, so the expected strings have to go through QString::fromUtf8. The existing cases cover all four messages and should now pin the exact Russian text. They include 1/0, 0/0, LN(0), LN(-1), 0^-1, (-8)^(1/3), 1DIV0, 1MOD0.5, 1E30MOD2, and the overflows from EXP(1000), 10^400, 1E300*1E300 and SINH(800). Other tests that match on the English parser text, if any, probably need a look too. The dose-run test already searches stderr for Russian fragments, so it should be unaffected.